The definitions update needs to know how fresh the downloaded files are. The file system layer should report each listed file's last-write time in Unix seconds. It has to be computed the same way the clock already computes the current time, so that file ages compared against "now" come out right.

Right now Win32Clock::unixSeconds converts a FILETIME inline. It joins the high and low words into a 64-bit tick count of 100-nanosecond units since 1601, subtracts the offset to 1970 and divides by ten million. The file system's new listFiles has to do the same conversion on the ftLastWriteTime of each entry from FindFirstFileW/FindNextFileW other than "." and "..". Copying the constants into a second place invites the two to drift apart. Then a freshly written file could look older or newer than the clock says.

So I'm moving the conversion into a shared sys/win32/file_time.h with unixSecondsFromFileTime, and both the clock and listFiles call it. The clock keeps its result, the same unsigned subtract-then-divide as before, so nothing changes for current callers. A test should pin the conversion at the 1970 epoch tick and at a whole-second value. The update tests already drive ages through clock.unixNow and files.writeTime on the fakes.